Several test fixtures keep their own near-identical helpers: reading a Double row, reading the tags, current tag and current label of a choice list, and turning the UCS. These copies drift apart and crash or mislead when a value is not what they expect. Tests need one shared set of such helpers. They also need a way to snapshot an object's stored fields, to drop the cached per-object rows before the drawing is released, and to get a readable C++ class name.

Today SimpleEntitiesTest, PolylineMeshTest and another fixture each define Number/Double, CurrentTag, CurrentLabel or Tags privately. They differ in small ways. PolylineMeshTest's Number takes an index instead of a context, and one Double takes no context at all. The copies of CurrentTag index `elements.at(GetCurrent())` without checking for a collection. I am moving these into the shared fxtest header next to Number and Choose. Double accepts a Double whether or not the unit flag is set, unlike Number. It takes a CFxVariant context, so callers pass At(i) explicitly. CurrentTag expects a collection and returns -1 when the current index is out of range. CurrentLabel returns "<not a list>" for a non-list, which lets the fixture's Chosen shrink to one call. SimpleEntitiesTest's TurnUcs goes too, and its callers switch to RotateUcs, whose definition I still need to check in the shared fixture.

I am adding ReleaseRows, which resets g_lastRows so Row()'s cached rows go before the drawing does. FieldsSnapshot wraps the object's fieldsSnapshot(). CppClassName demangles with __cxa_demangle, falls back to the raw name when that fails, and strips the OdStaticRxObject<…> wrapper unless `wrapped` is set. The header needs <typeinfo>. Tests should pin down the -1 and "<not a list>" fallbacks and the wrapper stripping.